Writing a mesh to an output path with the atomic writer misbehaves when something already stands there. A symbolic link gets replaced by a plain file instead of having its target updated. A device, pipe or socket could be swapped for a plain file; as root, `-o /dev/null` would replace the device. An existing file's mode is probably not carried over. A writer abandoned without a commit can leave its temporary file behind. Callers that raise errors get only a message, not an errno. A bad output should also be caught before long work starts, not after it.

Today `AtomicFile` holds only the final `path`, a `tempPath` and an `fd`. `AtomicFileOpen` creates the temporary beside `path` itself, and the rename then lands on that exact name. So whatever was there is simply swapped out: a link becomes a regular file, and a FIFO or device node would be replaced too. A missing folder only shows up as "cannot create a temporary file in …". The record has no destructor, so an early return between open and commit leaves the open descriptor and the temporary on disk. Failures carry a string but no errno.

The core of the fix is resolving the path before anything is created. I'll add `MeshResolveOutputPath`. It rejects an empty path with ENOENT and a NUL with EINVAL, then follows links by hand with lstat and readlink. A relative link target is joined to the link's folder, and after 40 hops I give up with ELOOP. I follow by hand rather than calling realpath because a dangling link should create its target, and realpath fails there. A folder gives EISDIR, and anything else not regular gives EINVAL with a message saying it is not replaced. A missing parent folder gets "PATH: the folder F does not exist". The function hands back the resolved target and its lstat, with st_mode 0 when nothing exists yet. It is public, so the CLI's output check can call it before the run and a bad OUTPUT fails first.

`AtomicFile` gains `target`, `errorNumber` and a destructor that discards whatever is still open. Copying is deleted so two records never own one descriptor. The temporary is made beside the target with O_EXCL under a random name. To keep an existing regular file's mode I'll fchmod to the stat I already have. I won't touch the umask, because it is process-wide and other threads would see it change. `MeshWriteObj` gets an optional `errorNumber` out-parameter.

The tests should cover several cases. A 0600 file should stay 0600 after writing, with errno 0. A dangling link should stay a link while its target gets the OBJ text. A FIFO and /dev/null should be refused and left as they were, with EINVAL for the FIFO. An empty path should give ENOENT and an embedded NUL EINVAL. A writer dropped without commit should leave only the expected names in the folder. The missing-folder test needs the new exact message, and a test counting umask calls should show none.